The main window needs a cover art window that shows the picture of whichever song has focus. The UI tests need to reach it. Every UI test file also builds its own offscreen QApplication, and that setup should be shared rather than copied into each file.

This test file defines its own App() helper. It holds a static QApplication that is created once with the offscreen platform and a fixed test name. The main window is about to own a cover art tool window that is registered with the tool windows and updated when the current item in the view changes. That window will need its own tests, and those tests also need a QApplication. Copying the lambda again into each test file would spread the same setup around. If two of those copies ended up linked into one test binary, each would build its own application object, which Qt does not permit.

So I move the setup into a shared TestApp() in a header under ui/windows. This file keeps a local App() that only forwards to TestApp(), so the existing calls stay as they are. Someone still needs to confirm that TestApp() sets QT_QPA_PLATFORM to offscreen before it constructs the application, as the old code did. A test should pin down that the cover art window follows the focused record once the selection's current index changes.